When the main window is shorter than its content (for example on a small screen), scrolling down carries the header with Settings and Quit out of view. Those controls should stay visible at the top of whatever part of the content shows. Separately, a newly shown screen should start at its top instead of keeping the previous screen's scroll position.

Right now the header and its divider are the first two widgets in the view's column layout. The window wraps the view in a scroll area, so once the scroll bar moves, both scroll off with the rest. I want the scroll area's vertical value to reach the view, which stores it as the header offset. The view then moves the header and divider down by that amount and raises them so they sit over the screen. A simpler fix would be to take the header out of the scrolled content, but that would change how the frame is sized from the content. Keeping the header inside the view avoids that. The catch is that the layout puts the header back at the top whenever it runs. So I watch Move events on the header and divider with an event filter, and re-place them when the offset is positive. The offset is clamped at zero. Placement is skipped when the header is hidden.

The window connects the scroll bar's valueChanged to the view. It also resets the bar to 0 on screenShown. A test should scroll to the maximum and check three things: the header's y equals that maximum, the header maps to the viewport's origin, and it stays there after a relayout. Switching screens should bring the value back to 0 with the header at 0.